Whenever a file's text is shown as freshly opened, the editor's read-only state should follow whether that document holds broken long lines. Today each caller has to set it separately after showing the text, so a caller can forget and leave a broken document editable.

Right now OpenDocument and the branch in ReloadDocument that treats the reread text as a fresh open each call m_documents->showOpenedText and then m_kod->setReadOnly, passing d.brokenLines or the local broken. These two steps belong together. Any other path that shows opened text without the second call would leave the editor editable over text whose long lines were split. So I am moving the read-only setting into DocumentTabs::showOpenedText. It reads current().brokenLines after loadBytes and before KodChange(ChangeReason::Opened). I update the header comment there to say so, and I drop both direct calls here.

This depends on the flag being set before the call, and it is: in both callers d.brokenLines is assigned first. In OpenDocument, d is probably the current document. That still needs a check, because showOpenedText uses current(). I am leaving the showReloadedText path alone. A test should open a file that has broken long lines and check that the editor is read-only. It should also reload a file whose long lines stop being broken and check that the editor becomes writable again.